When PageLink::start fails partway through, it tears down the half-built link with the same five steps copied into three separate failure branches. Those steps are killing the helper process, reaping it, and closing the socket and both wake descriptors. The copies can drift apart, for example if a new descriptor gets closed in one branch and forgotten in the others. I want a single cleanup path for a link that failed to start, so that every early return releases exactly the same resources. Behaviour should not change.

PageLink::start has three failure exits after the helper is spawned. The first is the catch around sizing the output buffer and its limit. The second is the branch that unwatches the context when raw->watched is set. The third is the catch around launching the thread. Each one sends SIGKILL to impl->pid, calls impl->reap(), closes impl->socket, impl->wake_read and impl->wake_write, and then returns nullptr. The code is identical in all three places, so any future resource has to be added three times to stay correct.

I'll add a noexcept member on Impl, next to reap(), that performs those five steps in the same order: kill, then reap, then close the three descriptors. Each branch will call it before returning nullptr. It belongs on Impl rather than as a local lambda in start, because reap already lives there and the object owns the pid and descriptors. Making it noexcept matches reap and lets it be called safely inside catch blocks. The unwatch step stays in its own branch and still runs before the shared teardown, because only that branch has registered a watch.

The order inside the helper is the same as before: the process is killed and waited for before its socket closes. The helper does no checking of its own; it assumes a spawned pid and open descriptors, just as the inline code did. A test should force each failure exit, especially the thread-launch and watch paths. It should confirm that start returns null, that no zombie helper remains, and that the descriptors are released.